Two import paths in the XLSX manager, the xlsx-to-dat conversion and the read of monster data from a workbook, each define their own identical local helper that closes the open workbook when the function exits. Keep the current behaviour, where the workbook is closed on every exit including exceptions, but have one shared definition so the two paths cannot drift apart.

Right now both `BraskXlsxManager::xlsx_to_dat` and `get_monster_data_from_xlsx` declare a local struct `Closer`. It holds a reference to the `XlsxToDat` importer and calls `close_file()` in its destructor, and each function creates one bound to `m_xlsx_to_dat`. That gives scope-based cleanup, so the workbook is closed on early returns (the number validation in `xlsx_to_dat` probably returns early) and when an exception propagates. The two definitions are copies of each other, and if the cleanup ever needs to change, one copy could easily be missed.

I'll move the struct into an anonymous namespace at the top of the file and give it a clearer name and a short comment. Using an anonymous namespace instead of a class member or header declaration keeps it internal to this translation unit, because nothing else needs it. Each function then creates a const instance at the same spot as before, so the destruction order relative to other locals doesn't change and `close_file()` still runs last. The const is fine because a reference member and a destructor work on a const object. A test should check that the workbook is closed after a successful import, after a rejected file name, and after a thrown exception.